The whole-file reader opens files with a bare `::open`, while the directory range reader and the runtime's kernel-file reader are being moved onto one shared opener. I want every file open in the library to behave the same way, with no stray path of its own.

Today `read_whole_file` calls `::open` on the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag is there so that opening a FIFO with no writer cannot stall. A negative descriptor becomes `IoError::from_os(errno)`, and a local `Closer` closes the descriptor on every path. `read_file_range` and the runtime's `read_file` already call `open_file` in place of the bare call. Whatever the shared opener adds probably matters only if all of them use it, so this file has to switch too.

I'll call `runtime::open_file` with exactly the same flags and include its header. The error path stays as it is, so the helper must keep `::open`'s contract: return a negative value and leave `errno` set, or `from_os` would report the wrong error. I still need to check that in the helper. A test should show three things:
- a missing file still gives the same error as before;
- a FIFO without a writer still returns without blocking;
- an ordinary file reads back whole.